Two tests spell out the same long expected list of device-state lines for the realistic register snapshot, each line by line: the Qt state-window test and the DeviceStateText unit test. When the formatter's wording changes, both copies must be edited in step, or they drift apart. We want a single shared expectation for that snapshot, used by both tests.

Today `StatusWindowsTest::stateWindowShowsRegisterAndPrinter` builds a `QStringList` by hand. It holds the cashier line, the hall number, date and time, the status flags, serial and version, mode and submode, receipt data and the port number, with a 42-dash separator between groups. The printer lines follow. `DeviceStateText.RealisticRegisterLineByLine` repeats the same register portion as a `std::vector<std::string>`. I'll move the register portion into a shared test header that returns the vector of std::string. Both tests include it. The gtest test compares `deviceStateLines` against it directly. The Qt test converts each entry with `QString::fromStdString`, which keeps the Cyrillic text intact because it decodes the narrow std::string as UTF-8. It then appends its printer-specific lines.

I'm keeping the printer lines local. Only the window test needs them in the combined list, and the unit test already has its own separate printer vector. The helper's header has to be on the include path of both test targets, so the build files probably need updating. The window test still has to pin down the exact order: the register lines first, then the printer lines, including the existing "закрата" spelling as the current expectation.